The OIDC provider peer test carries its own harness. It spawns the Node oidc-provider server on a free loopback port, waits for it to say it is ready, stops it afterwards, and drives the login and consent pages through a libcurl-backed scripted browser. All of that lives inside this one test file, so no other test can start the same provider or complete a sign-in against it without copying it. I want the harness to be reusable test support, and I want this test to keep its current behaviour, including skipping cleanly when Node or the peer's node_modules is missing.

Today the test file defines four helpers locally. `freePort` binds a socket to loopback to find a free port. `ProviderProcess` uses posix_spawnp to run `node server.mjs <port>`, polls its stdout for a "ready " line with a 20-second deadline, and on stop sends SIGTERM and escalates to SIGKILL after 5 seconds. `Browser` wraps a curl easy handle with an in-memory cookie jar. `ProviderLoginPresenter` is a WebAuthPresenting that follows redirects. It regex-matches the form action and posts either the login form or the consent form until it gets a redirect to the callback scheme. These helpers are why the file pulls in curl, fcntl, poll, signal, spawn, sockets, wait, regex and thread, and why it declares `environ`.

None of this is about the behaviour under test, which is AuthSession, ConfigClient and KeychainTokenStore talking to a real provider. It is infrastructure. Any other test that needs a real OIDC peer would have to duplicate around 170 lines of process and HTTP plumbing. So I'm moving it into the tests support tree next to CapturingLog, ManualClock and TestLoop. The header will be tests/support/identity/OIDCPeer.h. The two types will be OIDCPeerProcess and OIDCPeerLoginPresenter, so their names read clearly once they are outside this file.

I considered keeping `ProviderProcess` reading `KELVANE_OIDC_PEER_DIR` directly inside the shared class. I'm not doing that, because that macro is a compile definition this test target gets. A shared support library probably shouldn't depend on it, and another target may not define it at all. So `start` will take the peer directory as a parameter, and `SetUp` will pass `KELVANE_OIDC_PEER_DIR` in. The rest of the start signature stays the same: it returns bool and fills a problem string, so `GTEST_SKIP() << problem` keeps working unchanged. `issuer()` and `stop()` keep their shapes, and the destructor still stops the process, so TearDown and fixture destruction behave as before.

The edge cases must carry over exactly. First, the skip message when node_modules/oidc-provider is missing. Second, "node is not installed" when spawn fails. Third, the ready-wait loop, which stops on poll timeout, on EOF, or on the deadline. Fourth, the stop path's SIGKILL fallback. In the presenter, I have to keep the 12-step cap and the relative-action resolution against the origin. I also have to keep the check that the Location header starts with `callbackScheme + ":"` before following it, since libcurl won't resolve custom schemes. The form bodies need to stay as they are: the login form posts the fixed peer-user credentials, and the consent form posts `prompt=consent`.

Beyond this file, the new header and its source must be created in the support tree. The support library's build target needs a link against libcurl, plus whatever the Node peer path needs, and that still needs a look in the build files. The test target must link that support library. Here, I'll trim the includes down to what remains in use: unistd for getpid, chrono, filesystem, map and mutex. I'll drop `extern char** environ`. `CountingHttpClient` stays local, because it is specific to the request-counting assertions in this test.

For verification, the two existing tests are what matter. SignInFetchRefreshAndRevocation must still complete a full browser sign-in through the shared presenter and see the same request counts. GarbageRefreshTokenIsRejectedAndSignsOut must still reject and sign out. On a machine without Node or node_modules, both should skip with the same reason they give now, not fail.